Opening a file with a very long line, such as a minified template mixing HTML, PHP and JavaScript, makes the editor slow to lay out and paint it. Long lines should be laid out from Scintilla's per-character width cache, which only works when every character's style differs from its neighbours' while keeping the same colours.

Today the lexer bridge gives each highlighter attribute exactly one Scintilla style. A long run of identical attributes therefore becomes one long run of one style. Scintilla then probably measures that whole run as a single piece instead of reusing its width cache character by character. The fix is to give each attribute a look-alike twin style. Neighbouring characters can then alternate between an attribute and its twin without changing how anything looks. I set up the twins in the constructor only when styleNumber(2 * count - 1) is still at most 255. attributeOf must map a twin back to its attribute, and refreshAttributes must colour the twins too. The editor also needs a larger position cache so there is room for every character in every style.

The test builds a line of more than 6000 characters from repeated PHP, HTML and script markup. It applies the multi-highlighter, styles everything, and asserts that SCI_GETSTYLEAT differs at every position from the one before it. It reports the failing position, so a gap in the alternation is easy to find. This also checks that the multi-highlighter's attribute count leaves room for the twins.